The test helper struct that describes a server's leaf certificate (names, validity window, padding) is called a "spec". In a test suite full of specs, that word reads as if it meant a test specification. The helper should be called a certificate recipe instead, and every test that builds TLS servers from it should follow, with no change in behaviour.

The struct carries the subject alternative names, the validity offsets in days, and a padding length. TestCA::ServerContext builds a P-256 leaf from it and signs it with the root. It joins the names into a subject_alt_name extension and adds a netscape_comment of that many 'p' characters when Padding is positive. The struct's name and the parameter name "spec" clash with the usual meaning of spec in tests. I am renaming the type to CertificateRecipe and the parameter to recipe. The members keep their names, and ServerContext keeps its logic and defaults, so this is purely a rename and no behaviour changes.

Other code has to follow. The header declares the struct and ServerContext, and the comment on ServerContext mentions "the spec", so it needs rewording. The TLS test file's using-declaration and the CertificateCase field are also renamed, from Spec to Recipe, along with its use in the parameterized test. I still need to search for any other users of the type. No new test is needed: the existing certificate cases, which build and run every certificate variant, are enough to show the rename compiles and behaves the same.